Text answers from scs_GetInfo are cut off at 255 characters. A long user name or database name comes back truncated because the value is fetched through a fixed 256-byte buffer. Callers should get the full text the layer below holds, no matter how long it is, so these names can be relied on.

Right now scs_GetInfo asks the layer below for a text value using a fixed 256-byte stack array. It then forces the last byte to zero and measures the text with strlen. The layer below reports the full length in `used` even when the buffer is too small. So anything of 256 characters or more is silently chopped, and the caller cannot tell. The fix is to notice that case: the call succeeded and `used >= 256`. Then I make the buffer `used + 1` bytes and ask again. I use a std::vector because the size is only known at run time, which means including <vector>. I keep the 256-byte first try so short answers still cost one call.

On the second call `used` can change. I still terminate `answer.back()` no matter what, so strlen never runs past the buffer. Failures from either call return early, as before. Bad-argument checks and copying into `out` stay the same.

A test should give a name longer than 255 characters and check that the whole name comes back. It should also check a name of exactly 256 characters, and that short names still need only one GetInfo call.